Starting a new episode while the previous one is still being saved shows a modal "Please Wait" box and drops the start, which holds the display. A start that fails to open its file is only logged, and a folder that exists but cannot be written is not replaced by the default one. Until the close, the file holds a blank header and the events exist only in memory, so an interrupted episode cannot be finished later. The start should wait for the save instead, fall back to the default folder and tell the user, and keep the file recoverable from the start.

Today StartRecording returns nothing. When the recorder still has a file, it returns at once. If the state is kClosing it first raises a modal "QRE File Write in Progress" box. So a start that comes during a save is simply lost, and while the box is up the view is held, with the link possibly coming and going. If OpenFile fails there is one log line and a silent return. The header written at start is m_qreHeader right after ResetEpisode filled it with zeros, and every event goes only into m_events. A crash or a close cut short therefore leaves a file with no usable header and no events.

For the wait, I want the start to remember that it is pending, not block. StartRecording sets m_startWaiting, sets a deadline of tickMs plus kStartWaitMs, logs once, shows the saving text on the status line and returns kWaiting. RetryStart is what the view polls. While the recorder is still busy and the deadline has not passed it reports kWaiting. Past the deadline it gives up with a log line. Once the recorder is free it calls StartRecording again. A close clears the wait so a stale start cannot fire after it. The result enum (started, waiting, not started) lets the view know whether to keep polling. The view's own 120000 ms restart wait can then go, since the limit now sits with the recording, and the tick source should be the one the view uses.

Opening moves into OpenEpisodeFile. If the first open fails and the record folder is not already the episode folder, I switch to the episode folder and make it. If even that cannot be made, I log, show "No recording path available" and clear the recorder status to code 0. The caller then shows a failure box built through Failure only when the status code is nonzero, so the user is not told twice. If the folder changed underneath a successful start, a box names the folder that could not be written and the one used instead. The path to name the suffix against must be the one actually opened, so OpenEpisodeFile hands it back.

For recovery, WriteEarlyHeader fills a fresh header of its own with FillHeader and an early QreFinish holding the recording kind, the capture note and the unit selectors, but no counts. It runs after the record mode is settled, because the kind depends on it. Each event goes through AddEvent, which still pushes to m_events and also writes its encoded record to the recorder's journal. FinishHeader writes a journal end mark at m_recordTicks before the full header is rewritten, so a close that is cut short still says where the samples end. The esophageal flag has to reach the start for the early header, so it becomes a defaulted parameter.

Failure reporting moves from polling the state in TakeFailure to the recorder's file-end report. I record the recorder's Generation at start. After NameAndList, each closed episode goes into m_unsaved with its generation, short name and listed path, capped at kMaxEpisodes, so OnFileEnd can drop a failed file from the list and tell of it once. That needs the recorder to expose Generation, WriteJournal, SetStatus and a FileEndReport callback, and those still need checking in the recorder. The shared Printf goes to its own header.

Tests should run on a fake disk that can hold the worker, fail and refuse. A start during a save should wait, then start once the save ends, or give up after the limit. A refused folder should fall back with the box. The early header and the journal should be on disk before the close. A failure at or after the close should be reported once through the end report.